Several source files, including the JPEG region decoder, have wrapping, include order and switch layout that differ from the project's formatter output. Bring them into line with the formatter so that a format check passes and future changes show only real edits. Nothing should change in behaviour.

In DecodeJpegRegion, the call to reader.DecodeRegion is split after the third argument, so int(stored.Height) hangs on the second line with the bits pointer and stride. The formatter wants all four int-cast region arguments on the first line and region.bits() with region.bytesPerLine() on the continuation line. The guard comparing stored.X and stored.Y against reader.Width() and reader.Height() stays exactly as it is, and so does the orientation turn that follows it. This is only a rewrap. Hand-tuning it some other way would just be undone by the next formatter run, so I keep it to what the tool produces.

The same pass touches other files in the same way. It rewraps the size-mismatch throw, sorts the includes, puts the orientation switch cases in CopyUpright on separate lines, and reflows the test tables and expectations. The QuickCut test also collapses its argument list into one initializer. That list should still yield the same program arguments in the same order, and I need to check it does. No new test is needed; the existing suites should pass unchanged.